Reading every stored entry of an archive one after another from Python is slower than it should be. Each `read()` call follows its file's block chain on its own, with fresh small reads, even when the entries lie back to back in the file. A full pass over an archive is common, and it pays for the I/O many times over. Reads taken in file order should share larger reads of the file. The bytes and errors must stay exactly what they are today, random reads must cost no more, and several threads must be able to read through one handle.

Today the Python `read` path builds a `BlockChainReader` over the DAT file for each uncompressed stored entry and calls `read_into` with the entry's offset. That reader reads ahead up to `kMaxRun` for a single chain, but nothing carries over from one call to the next. A caller that walks every entry in offset order therefore starts from scratch each time, though the next chain usually begins just past the one it has read. `ChainWindow` already serves chains out of a buffer, but it belongs to a single caller's walk, not to a handle that many independent calls go through.

I want a reader that lives on the archive handle and notices a pass. If a chain starts at or shortly after where the previous one would have ended had its blocks been contiguous, it reads a window from that chain in one positioned read. The window starts at 64 KiB, doubles as the pass goes on, and is capped at `max_window`, 1 MiB by default. Later chains come from the window while they lie wholly inside it. Anything else, including a chain whose blocks leave the window, a chain larger than `max_window`, or a failed window read, falls back to `BlockChainReader` unchanged. A random read therefore costs what it did, and errors are always the plain reader's. I take the mutex with `try_lock` rather than blocking. A thread that finds the window busy just reads the old way, so threads never wait on one another. The handle holds the reader through a `shared_ptr` and gets a `close()` that the binding's `close` and `__exit__` now call. That part probably needs a look to make sure it also drops the reader.

The risky part is equivalence, so the first test builds an image of 40 blocks filled with a marker byte and lays out chains the awkward ways a file can. It includes a chain whose last block's content runs into the next chain, one with a block stored far away, one longer than the small windows, one whose link points far past the end, a loop served up to a requested length of 100, and one that runs past the end of the file. Each chain is read through the new reader and through a fresh `BlockChainReader`. The outcome, bytes or the error's message, must match. The test runs three orders: file order, a fixed shuffle, and file order then reverse then forward again. It also runs three window caps: three blocks, five blocks plus 8 bytes, and 1 MiB. The odd caps force chains bigger than the window, and windows that end mid-block.

The second test has to show that a pass really is served from a window, and not merely that the answers are right. I read chain 0 and then chain 1; the second follows and should read a window from there. I then flip a byte inside chain 5 on disk and read chain 5. It must still match the original bytes, which is only possible if the window served it. Afterwards I restore the file. The documented contract is that contents don't change while the reader is in use, so this is purely a probe.

For threads, four workers each read every chain fifty times through one shared reader. Every result must equal what a single thread got, which covers both the window holder and the threads that fall back.

The edge cases I check in the code itself are an empty output and a block size of 4 or less, which go straight to the plain reader. A window clipped by the file's end that can't hold the contiguous extent is also left to the plain reader, so it fails as before.